The lpsynth synthetic sweep generator lets users set the relative current noise per sample, but the voltage noise per sample cannot be set from the command line. Users want to control it, expressed in volts, so that synthetic data can mimic noisy voltage readings.

Right now main builds the options list with points, sweeps, noise, seed and o, and fills the settings struct `s` from the parsed values. The relative current noise comes from --noise, and `s.currentNoise` is fixed at 1e-7. Nothing sets a voltage noise level from the command line. I want a "vnoise" option, described as voltage noise per sample in V, with a default of 0.005. I read it with toDouble into `s.voltageNoise`. This follows the same pattern as the other options, so no new parsing code is needed.

I still need to check that the settings struct has a `voltageNoise` field and that the generator actually applies it to each voltage sample. If it does not, the option would be accepted and then ignored. The existing validation only checks points and sweeps. I leave it alone rather than add a range check on vnoise. Tests should confirm that vnoise set to 0 gives noise-free voltages and that the default adds measurable scatter.